The connection doctor looks for brltty stealing USB serial cables, but it does not check whether ModemManager leaves the cable alone. It also cannot tell a user why a port udev gives to the person at the desktop is refused when they are not that person. Users need a single packaged udev rule that covers every cloning-cable chip, plus clear advice on installing it or adding a local line, so the cable works reliably.

Today the doctor keeps a private table, kBrailleClaimed, holding only the two chips brltty's rules claim: CH340/CH341 and CP210x. ActiveRuleFiles only collects rule files whose names contain "brltty". The rule folders also skip /usr/local/lib/udev/rules.d. CheckGrabbers takes no port, so it cannot say whether udev marks that particular cable ID_MM_DEVICE_IGNORE. I want a single public list of cloning-cable chips, CableChips, with each vendor/product pair appearing once, grouped by name, and a braille flag marking the ones brltty takes. The brltty judgement can then read the flagged entries, and the packaged rule file can be built from the full list. I expose kCableRuleName, CableRuleLine and CableRules so the text in packaging/ and the lines the doctor suggests come from the same source and cannot drift apart. ActiveRuleFiles gains a name part so it can look for our rule file too. CheckGrabbers takes an optional port, and PortName resolves a by-id link to its tty name before the udev database is read.

Edge cases: the ids must be four lower-case hex digits to match rule text. A masked or empty /etc copy of our rule must count as missing. A port given as a by-id link must still be found. New strings cover ModemManager ignoring the port, the not-at-desktop case, and the replug, install and add-line fixes. Tests should pin down that CableRules matches the packaged file exactly, that no id pair repeats, and that a port marked for ModemManager to ignore is reported as left alone.